The Windows design surface view and the Qt widget each repeat the same design-surface paint sequence: frame, items, drag outline and one-shot selection handles. The copies can drift apart, so one view may paint differently or forget to clear the handles. The form should own that sequence once.

Today DesignSurfaceWindow::Paint clears the client area to white and then, inside a try, calls dialog_.PaintBox1Paint and PaintItemsForScreen. It draws a focus rect when DragOutline returns one. If SelectionHandles is set, it calls TfrmMain::DrawSelectionHandles with HandleSize and SolidHandles and then resets the handles, so they are drawn only once. The Qt paintEvent holds a line-for-line copy of this. Every new layer or fix to the handle reset has to be made twice, and the views reach into the form's state to do it.

I am moving the sequence into a TfrmMain member, PaintDesignSurface(Canvas&), and having both views call it. Each view keeps its own background fill and its catch-all, because those stay platform-specific. The order of layers has to stay the same, and the handles must still be reset inside the member. A test on a recording canvas should check the layer order, check that the outline appears only while Moving or Resizing, and check that a second paint no longer draws the handles.